The C++ sources have drifted away from the project's formatting style. Include blocks are not in sorted order, trivial functions are squeezed onto one line in some places and not others, and long constructor calls, lambdas, builder chains and trailing comments are wrapped and aligned by hand in different ways. Running the formatter over the tree today rewrites many files, so any real change comes buried in unrelated whitespace churn. I want the application, the tests and the benchmarks brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the includes after the file's own header are out of order: app/form_file.h sits above QAction, while the other app/ headers follow it. PortLogs::appendRead and appendWrite are one-line bodies, but clearLogs next to them spans several lines. The port-factory lambda breaks its trailing return type onto a second line. The TFormMonitor construction and the FinalReport creation with its soundsOn lambda are wrapped by hand instead of at the column limit the formatter uses. None of this affects the build. It just means the formatter does not leave the file alone.

I'll run the formatter over the whole tree in one pass and not fix files as I touch them. A single pass that changes only whitespace is easy to review and to skip when reading history. Doing it piecemeal would spread layout noise across many later functional changes. So I take what the formatter produces and don't hand-tune it. That covers the app sources, the widget tests (where QFile and QTemporaryDir move into sorted order and the window and caption table is realigned), the main entry point's window table and the benchmark's BENCHMARK chains, which now get one call per line. The one place I need care is include reordering. Here app_windows.h stays first on its own, and only QAction and app/form_file.h swap inside the same block. That is harmless only if every header includes what it needs, so I should confirm that the build still compiles cleanly afterwards.

No new test is needed. Every existing test, the widget tests included, should pass with no edits beyond layout. The useful check is that a dry run of the formatter over the tree now reports nothing. That is probably worth enforcing from now on so the drift does not come back.